The test helpers for the edit clip block use lowercase method names such as u8, u16, s16, u32, text and cell on the small Bytes reader. The rest of the project is moving to a naming style where functions and methods start with an uppercase letter. Examples of the new style are the ByteReader calls in the file device, the binary format test writer and the image test helpers. These helpers now stand out. They should follow the same convention, with no change in what the tests check, so that the test code reads the same as the production code it exercises.

The edit clip tests carry a small local struct, Bytes, in an anonymous namespace. It holds a byte vector and a cursor, at. Its readers are u8, u16 (little-endian), s16 (u16 narrowed through int16_t) and u32 (two u16 halves). It also has text, a length-prefixed string, and cell, which rebuilds a strCell field by field and expects zero padding bytes in three places. The layout tests call these readers to check the clip block byte for byte: the picture, effect and mass layouts, the canvas copy count at offset 12, and the timeline frame header.

Nothing is broken here. The need is consistency. Alongside this, the project's ByteReader is taking capitalised names (U8, U16, U32, Bytes, Skip, Ok). The binary format test's BinWriter is going the same way (U8, Str, Zeros, Header, CellRecord), and so are the image test helpers. Left alone, this test file would be the odd one out. It would mix r.u16() in the tests with in.U16() in the reader being mirrored, and a reader would wonder whether the two are different things.

I'll rename the methods in place to U8, U16, S16, U32, Text and Cell, and update every call site in the file. That covers the internal calls too: S16 calls U16, U32 calls U16 twice, Text calls U8, and Cell calls U8, U16 and S16. I'd rather not swap this hand-rolled struct for the project's ByteReader. Keeping an independent decoder is the point of a layout test, because it stops the test from sharing a bug with the code it checks. The BinWriter in the binary format test also stays independent. The data members b and at stay lowercase. They are plain fields rather than functions, and the tests read and set them directly, as in r.at = 12 and r.b.size().

There are a few edge cases. The name Bytes for the struct collides in spelling with ByteReader's new Bytes method. But Bytes here is a type in this file's anonymous namespace, and the other is a member of platform::ByteReader, so they don't clash. Inside the struct, the field is still b and there is no member called Bytes, so nothing shadows. The reading order inside U32 has to stay as it is: the low half is read into a local first, then the high half. Folding both into one expression would leave the order of evaluation unspecified. Likewise, the ternary in the effect layout loop, widths[i] == 2 ? r.U16() : r.U8(), still evaluates only one branch, so the cursor advances exactly once per field.

Every other use in the file has to move with the rename. That includes the Cell comparisons against c and CellXY(5) in the mass layout, and the commented header reads in the timeline paste test. Any helper elsewhere in this file that might call the old lowercase names needs a look too. Since Bytes lives in an anonymous namespace, no other translation unit can depend on it.

For testing, no new assertions are needed. The existing layout tests should compile and pass unchanged, with the same expected magic values (0x40001111u, 0x40002222u, 0x40004444u, 0x40005555u), the same field sequences, and the same final check that at equals b.size(). If the suite builds and stays green, that shows the rename is purely mechanical and didn't shift how any byte is read.